Refreshing the resource index costs too much when the database catalog is large. Every refresh walks the whole catalog again, schema by schema and column by column, only to work out whether anything changed, even when the catalog has not been replaced. Looking up a resource by id also goes through an ordered map with a separate order list. I want refreshes to be cheap when the catalog is unchanged, and id lookups to be fast. The fingerprint text must stay exactly as it is now.

Right now resource_fingerprint serializes all of session.catalog on every call: each schema name, each relation with its kind, and each column with its data type. For a big catalog that walk is the bulk of the work, and it runs even when nothing has changed. DbSession is getting a catalog_version that is bumped whenever the catalog is replaced. That lets me split the catalog walk out into catalog_fingerprint. I add an overload of resource_fingerprint that takes those items ready-made and appends them where the walk used to sit. The existing one-argument form calls the overload with a freshly computed catalog_fingerprint, so the text stays byte-identical. ResourceIndex stores m_catalog_items together with the m_catalog_version it was built from, and recomputes the items only when the version differs. Those two members are touched only on the UI thread, outside m_lock, so I document that on them.

I am also dropping the std::map keyed by string plus the m_order vector. In their place go a vector of resources in building order and an unordered_map of string_view keys pointing into each resource's own id. It uses a transparent hash so that finds by string_view do not allocate. The views dangle if the vector reallocates, so I have to build the index after the vector is final, and rebuild it on every refresh. Tests should check three things: the one-argument and two-argument fingerprints give equal text, replacing the catalog without a version bump is not noticed by design, and lookups by id still find each resource while iteration keeps building order.